Elimination orders for large pedigrees are made only by the greedy rule, which can produce orders that are slow or need more table memory than the machine has. I want a way to cap memory from the command line (--memory), and an order search where greedy looks expensive. A bad value given to that option should be reported as an error, not run.

Today runMainSequence takes just a bool for the bucket-tree mode's iteration report, and runLodScoreMode gets no limits at all, so the orders always come from the default OrderLimits. To let --memory reach the ordering, I replace the bool with a small RunOptions struct that carries reportEstimates and an OrderLimits. main converts the byte count to table entries by dividing by sizeof(double), and only when the value is positive; otherwise the default memoryEntries stays. A struct beats adding another positional parameter, because more limits will follow. The default argument of {} keeps existing calls with two paths working.

Including the elimination-order header here is the cost of putting OrderLimits by value inside RunOptions. The bucket-tree mode must keep the greedy order, since it cannot condition, so it passes infinite searchFrom and memoryEntries explicitly. Tests should check three things. A bad --memory value exits with 1. An absent value leaves the defaults in place. A given value reaches the lod-score mode's limits.